Opening a small document can use a huge amount of memory today. A member record whose trade list header claims around two million trades, with no linked trade file and no trades stored, is loaded as that many blank trades and costs hundreds of megabytes. A portfolio built from such members pays that cost for each one. What I want is for a load to use only as much memory as the document's actual bytes justify, whatever its counts claim, with the members opening empty, so a few kilobytes of file cannot exhaust memory.

When a record has no linked trade file, or the linked trades could not be read, the loader calls KeepListInBounds. That function trusts the stored trade count and only clamps the range and resets the order to fit it, so the list keeps that many blank trades. Yet the record stores only counts, range and order, never the trades themselves. A header claiming Sequence::kMaxStoredTrades trades therefore allocates a full list that no byte of the file backs. For a portfolio, each member's trades are appended to the combined list, which multiplies the cost.

The other file changes replace this with a function that resizes the unlinked sequence to nothing, so the list opens empty. I prefer that to clamping the count against some bound. The document never holds trades in that case, so any nonzero count is invented. On the portfolio side, ReadMembers checks before each AppendTrades that the combined list stays within kMaxStoredTrades. If it would not, it drops every member's trades and returns kMembersBeyondLimit, and LoadMarketSystems skips range mapping for that result. A failed load now goes back to the reset state, so a count read before the failure cannot outlive the arrays behind it.

In this portfolio test file, I want a regression test for the portfolio path. The helper builds a version 40000 member document whose header gives kMaxStoredTrades as the trade count, risk count and capacity. It is not linked and has an empty layout. The test writes two such members, initialises a portfolio from them, stores it, then loads the stored bytes. Allocation counting comes from a shared allocation_counter support header. It is enabled only when neither the address nor the thread sanitizer is defined, because those bring their own allocators and the count would be meaningless there. The gating macro is defined next to the include so the test can tell whether counting is active.

The test should pin down four things. Counted allocations during Load stay under 64 MiB. The result is kDocumentRead. The members and the combined list stay in step. The combined sequence has zero trades and zero capacity, and every member has zero trades and an empty trades vector. The result check holds in sanitizer builds too, where only the memory bound is skipped. The sibling document test covers linked and old-version cases. This test targets what a portfolio adds: two inflated members must not sum into one inflated combined list.